The main window has a fixed size: at least 760×740, or larger if the caption fonts demand more, and it cannot be resized. On a small screen at 150% scaling it is taller than the available area, so the bottom of the window is off-screen and out of reach. Users also cannot enlarge it to see more rows in the folder, file and result lists. The window should be resizable by its borders, fit the screen it opens on, give extra room to the lists, and reopen at the size it was last closed at.

Right now the constructor calls setFixedSize with minimumSizeHint() expanded to kMinWidth by kMinHeight. The comment explains why: the skinned frameless frame has no edges to drag, so the size follows the fonts. Two things follow from that. The window is at least 740 high even where the screen has less room. And the lists never grow, because the window never grows. The minimum also comes partly from the lists' own minimum heights and from the spacing in the options grid, so the floor is higher than it needs to be.

My plan is to let the layout set only a minimum: setMinimumSize(minimumSizeHint()). The frame helper gets a new modHandleFrom::AllowResize, which turns the left, right and bottom border images and the two lower corners into resize handles. It tries the window manager's startSystemResize first and falls back to following the mouse. I could have kept a fixed size and just clamped it to the screen, but that still keeps the lists from growing, and remembering a size makes no sense if the user can't change it. The 760×740 pair stops being a floor and becomes the starting size, so I rename the constants to kStartWidth and kStartHeight.

To bring the floor down I give each of the four lists (dirSource_, FilSource_, lvwDest_, lvwResult_) a minimum height of about three rows of the form's font. I also tighten the options grid's vertical spacing. The layout stretch factors already favour the source area and the result list, so extra height should go to them while the options box keeps its size. After Load I call a new FitToScreen. It takes the stored size, or the start size if none is stored or either value is not positive. It bounds that by the screen's available geometry, then expands it to the minimum size, so the controls still win if the screen is smaller still. It then centres the window in the available area, with no negative offset. Under fractional scaling the available size can round up, so I take one pixel off the room. If there is no screen, I only resize.

Persisting the size needs WindowWidth, WindowHeight and setWindowSize on clsSettings, plus loading and saving them; the store probably also needs a check for whether the keys exist. On close I save normalGeometry() rather than size(), so a maximised window doesn't overwrite the user's normal size.

Resizing affects the title. lblTitle_ used to get setText plus adjustSize, which at a narrow width could run under the title-bar buttons. A long preview path in frmClipboard certainly could. So both forms call modHandleFrom::SetTitle. It keeps the full text in a property, elides it to the room left of the buttons, and puts the full title in the tooltip when it is cut. SkinForm re-elides it when the width changes, which still needs a look to confirm.

For tests, I want one that grows the window by 40×120 and checks that lvwResult gets taller while fraOption keeps its height. It should also check that the closed size lands in Configs/WindowWidth and WindowHeight. And it should confirm that a stored 10×10 produces a window exactly at minimumSize. A frame-widget test should check that a long title, at several window widths, never overlaps the close, minimize or help buttons, and that childAt at their centres returns the buttons themselves.